The command-line tool can export a scan as CSV, but it cannot produce the wall-section sheet that the profile viewer shows or prints. Users want to get that sheet from a script, as a PDF like the printout or a PNG like the window. They also want to choose zoom, centre, marked ranges and Y-axis range, without opening the GUI.

Today the Commands() table only registers commands like csv, whose entry carries a name, a one-line summary, full help text, a boolean flag (false for csv) and a runner. To expose the sheet I add a "profile" entry bound to a new RunProfile. It sets that flag to true, which I take to mean the command needs the Qt rendering side, though I still need to check how the dispatcher uses it. Reusing the existing profile view with the Qt printer and surface keeps the output identical to the window and printout, with no second renderer to keep in step. The help text has to document each option exactly: repeated --mark FROM-TO in mm, inclusive; integer --zoom; --center in mm; and --range min-max or 0-max, with 0-max as the default.

The output format follows the -o suffix, matched case-insensitively. Any suffix other than .pdf or .png is a usage error. The exit statuses follow csv: 2 for bad usage, and 1 for an unreadable input or an unwritable output. Edge cases are a reversed mark like 9-3, a zoom of 0, an unknown range, a missing -o, and a file holding only single readings, which has no trace to draw. Tests should pin the PNG and PDF magic bytes and each of these statuses.